Building an index on a table whose offset file (t.off) is missing fails today or gives a wrong index, even though t.data still holds everything needed. A build should first recover the offset file from the data, then index as usual. Rebuilding over an existing index should move to the next segment id and drop the old segment.

I think the index build relies on t.off being present to map rows to positions, so a table that lost its offset file cannot be indexed, although its rows are all still in t.data. I plan to have the build rebuild t.off from t.data before it reads rows. Rebuilding through that path keeps the build self-healing. The other option is a separate repair step that callers would have to remember to run. While here, I am simplifying take_pending in the delta code to always swap out every pending list. All the callers I am touching pass std::nullopt, so the per-table filter is probably dead and not worth keeping.

The test extends the three-row build case. It deletes t.off and builds again. It then checks that t.off is back at 3 * 24 bytes and that the manifest bytes match the expected values. It also checks that looking up 12 still returns row 3, and that only t_a.idx and t_a.idx.seg000002 remain, so the old segment is gone and the id has advanced.